The Traditional Chinese translation mixes mainland vocabulary with Taiwan's. It has 固件 and 文件 where a Taiwan reader expects 韌體 and 檔案, 數據已加密 for the encrypted-device error, and 連接, 設備 and 打開 in the failure messages. It should use Taiwan's wording throughout, and the tests should catch any mainland term that creeps back in.

Separately, the test's reading of .ts files is too loose. A message holding two sources or two translations, or a disambiguation comment, is not noticed. A translation can therefore be lost from the compiled .qm files with no test failing. Every active translation should be checked against what the app actually loads.

The readTs helper in the translations test walks the XML flatly. It remembers the last name element as the context and the last source element as the source. Each time it meets a translation element it inserts (context, source) with that translation's type and text. The message struct is reused across iterations. Nothing checks that a source and a translation belong to the same message element. A message with two source lines keeps only the last one. A message with two translations overwrites itself, reported only as a duplicate message. A message with no translation is simply dropped. Comment elements are ignored entirely. Every later duplicate also overwrites the error text, so the first problem found is lost.

Most of that did not matter while the tests only compared texts against the .ts. It matters now because I want to check the compiled files. lrelease keeps one translation per message, looked up by context, source and disambiguation comment. If a .ts message is malformed in any of these ways, the .qm quietly carries something other than what the file appears to say. So I am restructuring the reader around the message element. On a message start element it reads the children with readNextStartElement. It collects every source into a list, counts the translations, and records the type, translation text and comment, skipping any other child such as location. A message with anything other than exactly one source and one translation is reported with the path, context, counts and joined sources, and it is not inserted. The duplicate check stays as well. Both checks write *error only while it is still empty, so the first fault is the one reported. Context handling is unchanged, and a small TsKey alias tidies the repeated pair type.

With that in place, I am adding a data-driven test over the three language pairs: zh_Hans, zh_Hant and en against their .qm resources. It loads each QTranslator. For every active message, it calls translate with the context, the source and the comment, or nullptr when the comment is empty. It requires the result to be non-empty and then compares it with the .ts text. The non-empty check gets its own message naming the context and source, so a missing entry reads differently from a wrong one. Passing the comment is the reason the struct now carries it. Without it, any disambiguated message would miss in the lookup.

For the vocabulary, the .ts for Traditional Chinese has to be edited: 固件 to 韌體, 文件 to 檔案, 數據 to 資料, and the connection and device wording to 連線, 裝置 and 開啟. The traditionalChinese expectation for errorText(-14) becomes 資料已加密！. The failure-message test elsewhere probably has its expected Hant strings updated to match. I will still need to look through the other Hant expectations in the tests for forms the edit touches.

To keep this from regressing, I am adding a table of mainland and Taiwan pairs, starting with firmware and file. The test scans every active Hant translation. It fails with the context and the offending text if the mainland form appears. It also asserts that the Taiwan form occurs at least once, so a typo in the table or a vanished term cannot make the check pass vacuously.

I am not turning every mainland-looking character into a rule. 文件 and 固件 are unambiguous here, while other pairs would likely need word boundaries to avoid false hits. More rows can be added when they are clear. The key behaviours to pin down are these: a malformed message is reported rather than half-read, the first error is kept, and a comment-bearing message is still found in the compiled file.